The read-only failure tests for the CLI switch, toggling a mission, and list export are compiled only on POSIX, so Windows builds never check how a refused write is reported. These cases should run on every platform. Each should make a file or folder read-only in the way the system actually honours, and check the system's own wording for the refusal. Windows users see the same failures and deserve the same coverage.

Right now the CLI test AFailedPatchGivesExitOneWithTheMessageOnStderr sits inside #ifndef _WIN32. It sets owner_read with std::filesystem::permissions, skips when POSIX access(W_OK) still succeeds, and expects "Permission denied" on stderr. The toggle test does the same with chmod 0444, and the export test chmods a folder to 0555. None of this builds on Windows, because unistd.h and access aren't available there, and the expected text would be wrong anyway. So I'm moving three things into the shared test helpers. The first takes away every write bit, which std::filesystem turns into the read-only mark on Windows. The second checks for still-writable by opening the file for append instead of calling access, so root and Wine-as-root still skip. The third is a per-platform reason string, with "Access" on Windows since the wording varies. Then the guards and the unistd include can go.

Two knock-on effects need care. First, Windows won't remove read-only files, so TempFolder's destructor has to restore write access recursively before remove_all. Otherwise teardown leaves files behind. Second, a folder's read-only mark on Windows refuses nothing. That means the export case can't simply expect failure. I'll probe by creating a file in the folder and assert either the refusal with the list left untouched, or a successful write of the encoded list. The NativeDisk test can use the same helpers and also check the refusal reason.